The rules for which zone holds a side of another zone, kept in the project's set-aside record, are written out in three separate places: one lookup and two updates. They can drift apart. The record itself should answer "who holds this side of zone X" and take "zone X now holds this side of Y". Then every caller agrees on the same rules.

Today the merge-side code has three copies of the same logic. `holderOfOwn` walks `context_.setAside->sidesOfAnother`, looking for an entry whose `of` is this zone, whose side matches, and whose holder is a different zone. `takesSide` erases the zone's entry for that side and pushes a new one only when `whose != number`. The loop over `sidesDrawnAnew` also erases, but then always pushes an entry with an empty `of`. I'll move the lookup and the replace onto `ProjectSetAside` itself, as `holderOfSide(number, side)` and `holdsSideOf(number, side, whose)`. Callers then keep only the side-grid conversion through `gridSideOf`, and the null check on `setAside` stays at the call site.

Nothing changes in behaviour. The drawn-anew loop will now go through the `whose != number` guard, and an empty `whose` never equals a zone number, so it still records "of no zone". `std::erase_if` on a vector comes from `<vector>`, not `<algorithm>`. Tests should pin down four things:
- the holder lookup skips a zone's entry for itself,
- replacing a side drops the old entry,
- taking back one's own side leaves no entry,
- an empty `whose` is stored.